The clinic database has no place to keep accounts yet. Existing clinic files at schema version 2 need to be brought forward so that they gain account tables when opened. New files should get those tables too. A file must never open in a half-upgraded state.

Today the store stops at schema version 2. kMigrations holds migrate1 and migrate2, and a static_assert ties the table's length to kSchemaVersion. A file is brought forward one step at a time, each step in a transaction. To add accounts, the schema has to move to version 3, and the migration table needs one more entry at the end. The comment forbids reordering. I raise kSchemaVersion to 3 in the header, and the static_assert will fail until the third entry exists. I don't want the account DDL to live in this file. The account store probably owns it as addAccountTables, which returns a result with a message. So migrate3 just delegates to it and passes the message back as its error string, the same contract the other migrations follow.

One thing still needs a look: whether addAccountTables opens its own transaction, because that would clash with the per-step transaction here. Tests should open a version 2 file and check that it ends at version 3 with the account tables present. A fresh file should also end at version 3. A failure in migrate3 should roll back and leave the file at version 2.